When a configuration write to the engine fails, the edit stays in the configuration manager's in-memory copy. A later write by another window or by the poller then sends a change the user never got through. A failed write should leave no trace, and every window should edit the configuration the same way.

Right now each caller does the same steps by hand. The main windows and the account control take the manager's lock, copy or assign the configuration, set m_modified to 1 and call writeConfig. If writeConfig throws, m_config already holds the edit, and m_modified, m_changedValues and the m_configText buffer may have moved too. Nothing puts them back. The next writer, which could be another window or the poller, sends all of it. These callers also reach the manager through ConfigFileManager::instance(), so which manager they use is hidden.

I'll give ConfigFileManager one entry point that takes a function. Under the recursive mutex it copies m_config and applies the function to the copy. Before writing, it saves m_config, m_modified, m_changedValues and the text. If the write throws, it restores all four and rethrows. On success it returns the edited record. Fixing each caller's catch block instead would copy the same rollback into every window, and each could get it slightly wrong. Because the edit runs on the copy, checkConfiguration can run inside it: a rejected configuration throws before anything is assigned. MainControlSimple, MainControlAdvanced and AccountControl have to move to this entry point, and they should take the manager by reference instead of calling instance(). A test should make writeConfig fail and then check that m_config, m_modified, m_changedValues and the text all equal their values from before the call. It should also check that the exception still reaches the caller.